The reasons we hand back in question reports and in error text are fixed English sentences, so a host cannot show them in the user's own language. Their wording is also uneven: system errors keep the C library's capitalised text ("No such file or directory"), entry names appear unquoted ("no entry missing.bin"), and sprite frames are counted from 0 while users count from 1. Reasons should reach the host in a form it can render in any language, and the English rendering should read consistently.

Today the tests in this file read `reports[1].reason` and `questions[n].reason` as finished English and compare them word for word or search them for a substring. Examples are "its path leads out of the list's folder", "no entry missing.bin in the archive", and a search for "No such file or directory" taken straight from the system message. Once a reason becomes a structured value that the host renders, comparing the raw field against English no longer makes sense. Each check must first render the reason into English. The shared header `common/reason/Reason.h` and its `ReasonsInEnglish` do that, and every test that looks at reason text, across the archive, sprite, stream and folder tests, has to include it.

I render and then compare, rather than keeping English in the field and translating it afterwards. Taking English text apart again to translate it would be fragile, and it would never cover the system error text. The English rendering now sets the wording, so the expectations change with it: entry names are quoted, system errors are lowercase ("no such file or directory", probably from our own wording rather than strerror), and frames are numbered from 1, so "frame 4" becomes "frame 5".

Failure output still streams the raw reason through `WideToUtf8`, which is enough when a test fails. The tests should pin down the exact rendered sentences, the quoted name, and the lowercase system-error substring. The system-error check should stay a substring search, because the text around it may vary.